The updater now keeps a run journal so that a run which dies half-way can be recovered. When a file is deleted from the live program folder, its backup copy is written but not guaranteed to be on disk. After a crash, the journal could name a deleted file whose backup never reached the disk. Backups of deleted live files must be durable before the live file goes.

Today DeleteLiveAndWorkFile copies the live file into OldProgramDir with CopyChecked when no backup exists. It then deletes the live file and adds the name to deleted_live_files_. Rollback restores the file from that backup. Once the journal records deleted_live_files at ClientUpdated, a recovery after a power loss will also rely on that backup. Record flushes the paths it is given, WorkDir and OldDir. Whether flushing a folder covers the data of a file inside it still needs a look at FlushToDisk. Until the copy is flushed, the delete could reach the disk while the copy's data is still in the cache, and the file would be lost.

So right after the copy I call FlushToDisk on the backup. If it fails, I throw an Error naming the path, before DeletePath runs, so the live file stays put. If a backup already exists, it was made earlier, probably during staging, which Record(Staged) is meant to cover. So I only flush a backup I just wrote. The message matches the one Record uses. A test should make the flush fail and check that the live file survives and is not listed as deleted.